Window ownership is decided from the pid the X server reports or from _NET_WM_PID, and that pid is trusted as is. The pid may since have been reused by an unrelated process, or may belong to a forwarder, and then the wrong process gets the window. A process should own a window only if it actually holds that client's connection now.

Today decideOwner takes the window record, the host name and whether the server knows pids. It returns the X-Resource pid when the server knows pids and _NET_WM_PID does not disagree. Without that, it returns _NET_WM_PID when WM_CLIENT_MACHINE names this host. In every other case it falls back to the client. Nothing checks that the chosen pid is alive and still connected. A reused pid, such as a `sleep`, or a relay like socat or ssh in front of a display, can therefore claim windows.

I'm splitting the work in two. candidateOwnerPid keeps the existing rules and returns the pid, or 0 when there is none. decideOwner then accepts the pid only if a ConnectionProof callback confirms it. A null or failing proof leaves the window to its client. Exposing the candidate matters because the caller has to register every window's candidate and client with ConnectionOwners before any proof is asked for; a process is judged on all the clients that name it. That means collectWindow can no longer set the owner itself. A separate pass over all records is needed, and readOwners has to take the proof as well. The tests should check that pids failing the proof fall back to the client, whether they came from the server's pid or from _NET_WM_PID.